Changing Options or reading a file silently rewrites the settings in force. Picks in the Options dialog (file type, trace length, down-sampling step, WAVE channel) take effect the moment they are made, so Cancel has to undo them. Preparing a re-import also overwrites the down-sampling step and WAVE channel. Opening a data set in volts switches the saved vertical unit and Reference, and a hidden copy is used to restore them later. The settings should change only through Apply or OK. A re-import should read with exactly what was chosen. Each data set should carry the unit it is shown in, without touching the settings.

Today `TakeReImportRequest` does more than build a request. It picks the saved settings, or else those in force, and builds the read options from them. It then writes into `cs().st`: `NewDS` becomes the data set's `ReadDS`, and for a multi-channel WAVE `WavChannel` is worked out from which temp file is current. The down-sampling method does not come from the caller at all, because `readOptionsOf` reaches into `cs().ds.DS_Mode`. So the only way for the Options dialog to ask for a re-import with a new method or step is to write those into the global state first. That is why its picks land in `c.st` and `c.ds` immediately, and why Cancel has to put them back.

I want the dialog to edit a draft and hand the re-import exactly what was chosen. I make the method a parameter of `readOptionsOf` and split the building into `ReImportRequestOf(settings, method)`, which only reads `cs().ds` for the padding flag and the EraSeg2 bit. `TakeReImportRequest` stays for the ordinary path. It takes the saved or current settings, keeps the current `WavChannel` so the channel in force is the one read again, and passes `c.ds.DS_Mode`. The `ChNewDS` hook then receives the chosen settings and method.

I considered keeping the mutation and merely ordering it after Apply. But that still leaves request-taking with side effects, and it keeps the NewDS/WavChannel writes hidden in a function whose name suggests it only reads. Dropping the write of `ReadDS` into `c.st.NewDS` is the riskiest part. Whoever applies the dialog probably now has to set `NewDS` from the draft, and I need to check that the plain re-import path still reads at the step intended.

The second problem is `takeVerticalUnit`. When a data set in volts comes on show, it saves the settings' `ShowVertical` and `Reference` into a file-level `gBeforeVolts` and overwrites them. The next data set not in volts restores them, and then the kind's own unit or Reference is written over the settings again. A waveform sheet's Reference therefore ends up saved as a setting. The bookkeeping also depends on the order in which data sets arrive.

Instead I give `DataSet` its own `ShowVertical` and `Reference` and fill them when it is taken. The kind's value comes first. Otherwise, on a re-import (`ReadRoad::ReImport`), the data set being read again keeps what it had. Otherwise the settings' value is used. The settings are never touched, and the global goes away. A WAVE gets no vertical from the reader, so it falls through to the settings' unit on a fresh read and keeps its own on a re-import, which is what I update the comment in `ReadDataFile` to say. Samples in volts are still shown in volts through `UnitShown`. Readers of `c.st.ShowVertical` and `c.st.Reference` for the O-scope and time waterfall probably need to switch to the data set's values, and Apply must set them on the data set on show.

Tests should pin several things down. Picks in the dialog leave `c.st` and `c.ds` unchanged until OK. OK without a data set sets the file type and the length. `ChNewDS` receives the draft settings and the chosen method. Reading a volts file and then a bits file leaves the settings' unit and Reference as they were. A re-import keeps the data set's unit and Reference. A WAVE re-import reads the channel currently in force.